This translation unit declares its own prototypes for the Fortran BLAS/LAPACK routines dgemm_ and dsygv_. It also has private helpers for a symmetric sparse-times-dense product and for A^T B. Any other code that needs the same routines or helpers has to copy them, and the copies can drift apart, for example in the hidden string-length arguments. I want one shared set of BLAS/LAPACK declarations and one shared version of these two helpers, used here and elsewhere. The numbers the reduction computes must not change.

Right now the file opens an extern "C" block that declares dgemm_ and dsygv_. Both end with trailing std::size_t parameters for the hidden Fortran character lengths. Inside the anonymous namespace in qvb::ccx2qvb there are two helpers. The first, multiply, computes Y = A X for a full symmetric matrix stored as upper-triangle triplets. X and Y are row-major with `width` columns, and off-diagonal entries are applied to both rows. The second, innerProducts, forms A^T B for row-major n x m inputs. It calls dgemm_ with "N","T", treating the data as column-major m x n, and it skips the call when m or n is zero. Because both helpers live in an anonymous namespace and the prototypes are local, no other file can reuse them. Any second copy of the hand-written prototypes risks a mismatch that the linker would not catch.

I plan to pull the declarations into a single shared header and include it here in place of the extern "C" block. The two helpers probably belong in a shared module as well, so I will drop them from this file. I am not copying them into a common header as static functions, because that would duplicate code again. The calls that remain in this file, to multiply, innerProducts and dsygv_, still need a look. They have to resolve to the shared versions with the right namespace, since they were visible unqualified inside qvb::ccx2qvb until now. The shared versions also have to keep the exact argument types: const int pointers and the std::size_t hidden lengths.

The behaviour to preserve includes the m > 0 && n > 0 guard and the narrowing of the sizes to int before the BLAS call. A test should compare reduction output before and after the move. It should also cover multiply with off-diagonal entries, where both rows must be updated, and innerProducts with a zero dimension, where the result must be an all-zero m x m matrix.